When an asset resource finishes writing on its background thread, a host waiting in the GLib main loop does not learn of it until its current slice ends. That adds needless latency. The host should be notified as soon as the write's completion has run.

Right now writeDataForAssetResource starts a detached std::thread that calls run(work, writeResource(work->job)) and then exits. The completion runs on that worker thread, but nothing tells the main loop that anything happened. A host blocked in the loop keeps sleeping until its timeout or slice runs out, and only then notices the result. The fix is to wake the main loop from the worker right after the completion returns. I'll use the helper exposed through platform/glib_main_loop.h, which probably wraps g_main_context_wakeup. The wake has to come after run(), not before, so the host never wakes up before the result is visible.

The catch path runs run() synchronously on the calling thread when thread creation fails. That thread is presumably already in or driving the loop, so it needs no wake. I should still confirm that wakeMainLoop can be called from any thread and is harmless when no loop is running. A test should check that a host iterating the loop with a long timeout returns promptly once a write completes.